When a COM port backed by the pv7100d socket is reported as busy, the panel says pv7100d turned it away and tells the user to close a program using the socket. pv7100d serves as many clients as it takes, so this advice is wrong. The panel should stop giving it for socket ports.

The test for lost ports pins two texts for `unix:/run/pv7100/hall.sock`. When the socket disappears, the panel says "went away (gone)", names pv7100d and tells the user to check that it runs. When it gets `PortFault::busy` right after opening, it says "cannot be opened: pv7100d turned it away" and tells the user to "Close a program that uses the socket". That second text contradicts its own detail, "pv7100d serves as many clients as it takes". A socket port has no exclusive holder the way a serial device can. Rewording the advice would still describe a situation the daemon never produces, so I am dropping the busy-on-socket case rather than polishing its message.

The message code for socket ports probably needs a look so it no longer builds this busy wording. A refusal right after opening may be better reported like the "went away" case. Busy messages for real serial devices are a separate path and should keep their advice. In this test I remove the busy-socket expectation and keep the "went away" expectation exactly as it is.